The meter cycle handles a few situations differently from the control panel. When the control panel or the servo's controls are shown again, the PWM settings and the servo's slope, units and starting output are not brought into line with what the panel shows. After loading a setup, an oversample code that is not on the conversion rate lists, including the record's default, is sent to the meter as is. The GPIB supply and load connections are also left open when the cycle is destroyed. The cycle should match the panel in all of these.

Today `refresh` on `ViewPart::controls` only clears `load_changed` and `regulator_changed`, and `ViewPart::servo` does nothing. The servo's derived settings (slope, `find_slope`, units, the controlled output's start and the PWM enable) are set only in `Tcontrol_frame::source_measurement_change`, so a redisplay leaves them stale. The destructor is defaulted, so the two GPIB drivers are destroyed without an explicit `close()`. `initialize` copies `measurement_oversample` and `autorange_oversample` from the record unchanged.

I'll move the body of `source_measurement_change` into `apply_servo_sources(setup, measurement, control)` in the servo loop code. The panel then calls it with its combo indexes, and the cycle calls it with the stored `servo_measurement_source` and `servo_control_source`, so both paths set the same state. The cycle has no combo box to bound the stored indexes, so I cap them at 3 and 6, the last entries of their lists. Whether these fields can be negative probably depends on their type, and that still needs a look. On a controls refresh I also set `panels_changed`, as the panel does after a source change. On a servo or controls refresh, when no sweep is running, `pwm_changed` is set so the next apply sends the PWM settings.

For the oversample codes I keep a table of the rate codes the lists offer, from 240 down to 16. Any stored code not in that table becomes 240, the lists' first rate, which is what the setup panel would store. In the destructor I close each driver only if `is_open()` reports it open.

Tests should cover these cases. An initialize with an out-of-list code ends with 240, and a valid code stays as it was. A controls refresh with a current measurement sets units "A", and control source 4 turns the PWM output on. Fake drivers passed through `set_gpib_instrument_drivers` should be closed on destruction only if they were open.